In the channel list, only one row can be selected at a time, so switching a flag such as Scan on many channels means visiting each row in turn. Users want to select several rows and set or clear a column's switch on all of them at once, from the keyboard too.

Today ChannelGrid uses SingleSelection, and its keyPressEvent handles only Return/Enter, which emits openRequested. To edit many channels at once, the grid first has to allow several rows. ExtendedSelection gives the usual behaviour without extra code: Shift and Ctrl with clicks and arrows, and Ctrl+A. The header comment should describe this. Space with no modifier should emit a new toggleRequested(currentColumn()) signal and accept the event. Plain Space in extended mode would otherwise select the current row, and that would fight the toggle.

The grid only reports the column. It does not know the data. ChannelListPanel decides which flag the column stands for and whether to switch it on or off, and applies it to its selected rows as one undo step. So the panel needs to connect to the signal, keep the channel behind each row, and keep the selection when it refills. A test should check that Space with Shift or Ctrl is not consumed this way, and that Enter still opens the current row.